UTF-8 to UTF-16 conversion is written out by hand in several places. This GDI text comparison program has its own `widen` helper, and the font source, the magnifier and the shell code have theirs. Each copy calls the Windows API on its own terms and treats empty or ill-formed input slightly differently. I want every Windows call site to use the one shared `toolkit::win32::to_utf16`. The GDI reference rendering would then get exactly the same UTF-16 text as the rest of the program, and a conversion fix would only need making once.

This file renders reference lines with GDI in two places: `gdi_line`, which draws one string into a DIB, and the `sheet_proc` window procedure, which draws each of `sheet->lines`. Both turn the UTF-8 string into a `std::wstring` through a local `widen`. That helper calls `MultiByteToWideChar` with `CP_UTF8` twice, first to size the buffer and then to fill it. It checks neither the returned count nor an empty input. That works for the strings here, but it duplicates logic that `toolkit::win32::to_utf16` already owns. The shared function is also being moved onto the toolkit's own UTF-8/UTF-16 code, which replaces a whole broken sequence and lone surrogates instead of relying on whatever the Windows API does.

I'll delete the local `widen`, include the win32 utf16 header, and call `toolkit::win32::to_utf16` at both `TextOutW` sites. I considered leaving a thin local wrapper, but it would only preserve a name that exists nowhere else once the other files drop theirs. Calling the shared function directly makes it obvious that this program converts text the same way as the code it is compared against. The `std::wstring` result and the `w.c_str()` / `int(w.size())` use stay as they are.

For valid UTF-8 input such as `ENGLISH` the output should not change. An empty line now goes through a path that simply sizes and then trims the buffer, rather than making a zero-length API call. A test should check that the GDI line for each sample string renders as it did before, and that an empty or malformed string produces replacement characters rather than a crash or a truncated run. Memory measurement through `private_bytes` is untouched.